Today, when the disk holding the receive folder is full, the agent drops the incoming print job and resets the connection so the sender must resend it. The agent should instead hold the sender and wait for room to free up, without the sender's silence or overall time limits running out during that wait. To do that, the agent needs to know how much room is left, not only whether the disk is full.

Right now folder_is_full calls statvfs. It takes f_bfree when running as root and f_bavail otherwise, multiplies by f_frsize, and compares the result against kFullBelowBytes. Only that yes/no answer leaves the function. If statvfs fails or the folder path is empty, it reports "not full". The receiver is going to wait for room, and it probably has to compare free space against the size of what it is about to write. A bare boolean can't support that, so I'm moving the measurement into its own function, folder_free_bytes. It returns std::optional<uint64_t>, which gives nullopt when the file system cannot be queried. I'm not using zero for that case, because zero would look like a full disk.

folder_is_full becomes a thin wrapper. It returns true only when a value exists and is below kFullBelowBytes, so its old behaviour stays the same. The header needs the <optional> include and the declaration. A test should pin three things: nullopt for an empty path, a value for a real folder, and folder_is_full still returning false when the query fails.